The HTML view in the Information pane cannot be built or tested on its own. It reaches into the application object for the help folder, the prompts (browser launch and the Ctrl+F find question) and the help-topic display, so it needs the whole editor running. The main window relies in the same way on globals for the application, the frame itself and the pane. The view should receive what it depends on from whoever creates it. It should then report help links upward instead of showing the topics itself, so the pane and window can be wired and tested in isolation.

Today CHtmlCtrl pulls in EditorApp.h and InformationPane.h. In FollowLink it passes HelpFolder() to ClassifyPaneLink and calls ShowHelpTopic directly for Help links. External links and the Ctrl+F search in keyPressEvent go through TheApp->Prompts(). None of this appears in the constructor's signature, so no test can give the view a fake prompts object or a help folder of its own, and the view cannot exist without the application singleton.

I'll have the constructor take the help folder and an IPrompts reference and keep both as members. The header only needs a forward declaration of IPrompts. Keeping a reference rather than a pointer says that prompts must outlive the view, and the owner holds it anyway. For help topics I'll emit a new HelpLinkFollowed signal carrying the code-page topic, matching how source locations already go out through SourceLinkFollowed. An alternative would be handing the view a pointer to the pane, but that puts the coupling right back. The pane probably connects the signal to its own ShowHelpTopic. That wiring needs a check in COutputWnd, which now takes the folder and prompts too; CMainFrame builds it from m_ideFolder plus "/help". The header comment should also say that help topics are handed to the pane.

Elsewhere, CMainFrame gets the IDE folder and prompts through its constructor and drops TheMainFrame, InformationPane, the free SendBreakpoints and SendToActiveView. Views signal HelpWanted to the pane and BreakpointsChanged to the frame, and New/Open are connected by the application. A test should build the view with a fake IPrompts and a temporary help folder. It should check that a help link emits HelpLinkFollowed with the topic, that an external link reaches OpenInBrowser, that Ctrl+F calls AskFindText, and that addresses outside the help folder are not treated as help.